The fast candidate search gives wrong words when two first letters have exactly the same continuations in the dictionary, such as BAT and CAT. The word graph shares the nodes after those letters, and a chain found for one first letter is replayed with that letter even when the other letter was placed. The result is wrong or missing words, and the used-word filter fails, so the fast search no longer matches the reference search. Each first letter should yield its own words whichever is met first.

FieldWalker walks a chain that starts with the new letter in an empty cell once for each second cell and graph node. It caches the tails and replays them for the other empty cells next to that second cell, unless Reusable rules this out for a diagonal first step. The key is the graph node, and the dictionary graph merges suffixes, so after "B" and "C" in {BAT, CAT} the node is the same. On replay, though, I copy all the letters of the cached tail, including letters_[0]. That puts back the first letter from the walk that filled the cache, so a chain placed as C can come out as BAT. I could add the first letter to the cache key, but that gives up the sharing that makes the cache worth having. The better fix keeps the current first letter in letters_[0] and copies only positions 1 onward, the same way the cells are already copied from index 1. The comments on Reusable and the replay should also say that nodes are shared across first letters.

For a test, I want a small field around "AT" with BAT and CAT. It should find both words from each empty neighbour, and with BAT marked used it should still give exactly the CAT placements, for both Reference and Fast. A randomized property test with mirrored first letters over small alphabets, checking Fast against Reference, would cover the wider case, including jokers and longestOnly.